Several settings sources, including the onboarding dialog and the playback, menu and account panes, do not match the project's formatting rules. Many lines run past the column limit, calls wrap inconsistently, and short switch cases and empty catch blocks are spread over more lines than the style allows. This makes the files harder to read and review, and any later edit pulls in unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, text, object names or layout.

The onboarding dialog's code works, but its layout is inconsistent with the rest of the project. Calls like the `Kit::label` for `m_counter`, the `ob_step` text with its two substitution pairs, the `body` label in `page()`, the icon tile in `feature()`, and the server address label in `serverBox()` each sit on one long line. The `folderBox()` path label wraps, but at a different point than the formatter would pick. The switch in `page()` puts each short case on three lines. The `idle` case in `refreshServerStatus()` is spread over three lines, and the empty `catch (...)` in `prefill()` uses two lines for an empty body.

The cause is probably that these files were written or edited without running the project's formatter. Its settings seem to use a column limit near 120 and to allow short case labels and empty blocks on one line. The sibling panes, `PlaybackPane`, `SettingsMenu` and `AccountPane`, have the same problem, so I am fixing them together.

The right fix is to run the formatter over these files and accept what it produces. Hand-editing would miss some spots and drift again. Raising the column limit or excluding these files from formatting would go against the project's rules just to avoid a one-time cleanup. Any reflow then comes from the config rather than my judgement. For example, the `folderBox()` label now breaks after `SettingsStyle::textPx` instead of after the ternary, and the `ob_step` call breaks after the key. In the `page()` switch, `case 1`, `case 2` and `default` collapse to single lines. `case 0` stays multi-line because it adds three feature rows. In `refreshServerStatus()`, only `idle` collapses, because the `testing` case sets several variables.

I want to confirm that nothing meaningful moves. Four things must be byte-identical: the `QChar(0x200E)` mark before the folder path, the single "…" character, and the two comments above the path label. Object names must also stay the same, including `onboardingStep`, `onboardingFolder`, `onboardingFolderError`, `crossfadeCard`, `accountsCard`, `accountServer`, `settingsHeaderTitle` and `settingsHeaderSubtitle`. The `return` in the `idle` case must still skip the colour and icon logic below it. The empty catch must keep swallowing failures from `getSavedServers()`. Collapsing a case onto one line keeps its `break` or `return`, so no fallthrough appears. The `AccountPane` lock row gets an awkward nested indent because its argument list is long. That is the formatter's choice, and I am leaving it.

The panes listed above get the same treatment. Other files under settings may also be out of format, and they still need a check. I am not changing the formatter configuration itself, so other directories should not be affected.

No new behaviour means no new unit test. Existing UI tests that look up widgets by object name, or read the step counter and folder labels, should pass without changes. The useful check is a formatting dry run over these files that reports no differences, plus a normal build to confirm the reflowed initializer lists and ternaries still compile. If the project runs a format check in its pipeline, these files should now pass it.